In the grouped voice render, each voice's modulation matrix is evaluated on its own, once per sample, even though the four voices of a group usually share the same routing. That is a large per-sample cost in polyphonic patches. I want the matrix evaluated for the four voices of a group together. The result has to stay bit-identical to the per-voice evaluation, because any audible or numerical drift between the two paths would be a regression.

Today renderGroupSamples runs controlStep for each voice. That step advances the note random, envelopes and LFOs, then calls applyModulation for that voice alone, then updates the filters. applyModulation already uses SSE inside a single voice. Across voices, though, the same routing is recomputed four times per sample, and ramp values, steps and amounts are reloaded from each voice record every time. My plan is to split controlStep into controlStepStart, the matrix, and controlStepFinish, so the group renderer can slot in a four-voice matrix call between the two halves. The single-voice controlStep stays as the composition of those three parts. The lane state goes in a ModulationLanes struct held across the render call, laid out [slot or destination][lane]. It holds ramp value and step, effective, smoothed and scaled amounts, ramp limits, the 16-sample rhythm per lane, and each voice's counter at load. I transpose records in and out instead of gathering element by element.

Anything the lanes can't do exactly falls back. That covers amount smoothing, amounts needing re-taking, unprimed ramps, envelope retriggers, and routings that differ. In each of these cases the lanes flush their state back and run applyModulation per voice. Once routings differ, eligible is cleared for the rest of the call. Outputs never written keep their loaded values, which the fmWritten, sumsWritten and levelsWritten flags track. The clamp must match clampf exactly, including the sign of zero, and the semitone curve must too. A test should render groups through both paths and compare voice state bit for bit. It should cover mixed routings, retriggers, smoothing, and calls where lanes never load, for which flush must be a no-op.